The server now records replay files, and the project has a command that checks them by computing every tick again. Those files are read back from disk, so their reader needs fuzzing like the wire and the two message directions. But the seed-corpus tool only writes seeds for the wire, server and client targets, so replay fuzzing would start from nothing. It should also write a replay seed folder. It should hold a short, valid replay made by the real writer, and a copy cut off partway, so the fuzzer starts from both a whole file and a damaged one.

Today the corpus tool builds its seeds from the message builders. It writes every message of both directions on its own, plus short games in the event layout of FuzzInput.h, into fuzz_wire, fuzz_server and fuzz_client under the folder it is given. Replays are a new input that reaches the reader straight from disk: the server's recorder writes them, and --check-replay opens them through TReplayReader. A fuzzer that starts from random bytes will almost never get past the header of such a file, so it needs real files as seeds. I'll add a fuzz_replay folder with two entries, "whole" and "cut", and update the tool's header comment so the usage line names the new folder.

I want the seeds to come from TReplayWriter itself and not from bytes I assemble by hand. A hand-built file would copy the format a second time and drift the first time the format changes. The writer takes a path, not a buffer, so I'll write into a scratch file under fs::temp_directory_path(), read the bytes back and delete it. Because an old file left at that path could change what the writer produces, I'll remove it before writing as well as after.

The content should touch most of what the reader decodes while staying small. The header gets a server name, a battle seed, a present mask with slots 0 and 3, a human seat and a bot seat. Then come two keyframes at ticks 0 and 3, each with a tank, a seat and a generator state, and three tick records after each. Every tick carries a key input. Tick 1 adds seat, occupy and takeSlot inputs, the last with a nick and a value. Each tick's messages are built with the real builders: a tnk line for each of the four slots, bls and mtl, and at tick 4 an sng and a tro. That way the text inside the ticks is real protocol too. I pass 3 to the writer's constructor as the third argument, which probably sets the keyframe spacing, so it matches the spacing of the two keyframes.

The cut copy is the file as it stands right after the first Append, while the writer is still open. Probably nothing that closes the file has been written at that point, so the reader should see it as incomplete. That gives a seed for the path where Complete() is false and Damage() says why. This depends on Append reaching disk before the writer is destroyed. If the writer buffers, the cut comes out empty or partial, and I need to check that in the writer before relying on it. The whole copy is read only after the writer's scope ends, so whatever it writes when it closes is included.

A test should check that both seeds exist and are not empty, and that "cut" is shorter than "whole". It should also check that the reader opens "whole" as complete, covering tick 0 through 5, and opens "cut" with damage reported but the first keyframe's ticks still readable. Whatever builds the fuzz targets probably needs a fuzz_replay target pointed at this folder. I still need to look at whether that target and its build entry exist yet.